The value rewrites' fast paths currently append into a `std::string` and return a bool. The per-line converters need to write each finished line left to right into a buffer that is sized up front. So the fast paths for doubling, insertion and removal must write at a raw position, return where they stopped, and signal a decline instead of appending.

The fast-path tests must follow that interface and still prove the same things. Each fast path must produce the same bytes as its general path or decline. A removal whose result would exceed 18 digits must decline, and the tests should cover that case.

Today each fast path has the shape `bool (std::string&, std::string_view, int)`. The tests use it directly. `ExpectSameBytes` draws 200000 random numbers from a fixed seed and calls the fast path into an empty string. It skips declined cases and compares the rest with the general path's output through `Run`. It also requires that more than 100000 cases took the fast path. `DeclinesWhatItCannotTakeExactly` calls the fast paths on inputs they must refuse and then checks that the shared string is still empty. In other words, a decline must leave no trace.

The converters are moving to a forward write. `AxisDoubling` and the address walk gain a path that copies each line's bytes into a preallocated buffer and calls the value rewrite at a `char*`. The fast paths therefore become `char* (char*, std::string_view, int)`. They return the end of what they wrote, or nullptr when the general path is needed. The header now gives the room such a call may need for a number of a given size, as `size + 32`. The general paths keep appending to a string, because they are the fallback for whole lines.

In the test, I could rewrite every call site to allocate a buffer, call the function, and trim the result. A single local helper is cleaner. It sizes a string with the header's room function, calls the fast path at `data()`, and returns nullopt on nullptr. Otherwise it resizes the string to the returned end and returns it. A `std::optional<std::string>` keeps both tests almost unchanged. `ExpectSameBytes` skips on an empty optional and compares `*out`. The decline test can use `EXPECT_FALSE` directly on the optional. Using the header's room function rather than a number of my own means the test exercises exactly the room the header says a fast path may need. If a fast path ever writes past it, the resize still works, but a sanitizer run would flag the overrun.

The old post-condition that a decline leaves the output empty no longer carries over. With a raw buffer, a fast path may already have written digits before it discovers it must decline. The contract is that the caller discards everything written after a nullptr return. `ConvertLineFast` in the doubling converter does this: it forwards the nullptr instead of appending the tail. So that check goes, and nothing replaces it. Each decline case now just asserts that the helper returns no text.

One case worth pinning is removal whose integer result outgrows 18 digits. The number `1234567890123456.5` has sixteen digits before the point. With 3 decimals it becomes a count of nineteen digits, which is past what the fast path can hold exactly. It must decline so the general path applies the 18-digit rule. The random generator produces up to 18 digits on either side of the point, but it rarely lands on this boundary. An explicit case keeps it covered. The existing declines still apply: eighteen digits for insertion, a stray minus, an exponent for removal, and a lone minus for doubling.

Beyond this file, the header declarations and the converters change together with the test. The walk takes the fast writer alongside the general appender. The old local wrappers that tried fast then general go away, because the choice now happens per line. Whatever else called the old bool functions probably needs a look, so that nothing still links against them.